The client's handlers for clans, parties and trading now exist, but the protocol catalogue check still lists their keywords as built by a later issue. Those keywords should be checked like every handled command, so the check reflects what the client actually does.

The BuiltByALaterIssue list names server keywords that the client is not yet expected to handle. The comment above it says to remove a keyword once its handler lands. The clan and party keywords (MYCLAN through PARTYKICK) and the trade keywords (TRADEREQ through TRADEFINAL) are in that state now, so they come off the list. The conversation, gold, task and statistics keywords stay on it. Probably the catalogue test then requires each of these keywords to have a handler. That is the point of the change: a missing clan or trade handler should fail the test, not hide behind the exemption. I need to confirm that every removed keyword really does have a handler, including the FAIL variants and TRADEWITHDRAW. Otherwise the test will fail for that keyword.

Alongside this, the in-game test helper that lived in one test's anonymous namespace moves into a shared InGame header. The new clan, party and trade tests can drive the game screen the same way. That test now includes the header. carriedAfterEntering also leaves that file, and I still need to check where its callers get it from now.